The simulator's fault tests cannot stand in for a PBX that refuses settings. A real PBX can answer programming writes and wake-up settings with a refusal and change nothing, and the console's handling of changes it still owes a PBX has to be tested against that. There should be a fault that can be switched on and off from the test driver. While it is on, programming writes and wake-ups are answered with a refusal status and leave the stored records as they were, and reads still answer what the PBX holds.

The simulator fault tests already drive faults through Do("fault ...") commands, such as "fault split 10", and check the client's results: a clock read still succeeds when the answer comes in pieces. Nothing yet makes the simulated PBX refuse a setting. The console side is getting a giver for owed changes, and it treats any result from kAcknowledgeStatus1 through kAcknowledgeStatusOther as refused, meaning the row stays owed. Its tests need a simulated PBX that answers that way while the link stays open. So the simulator needs a "refuse-settings" fault, and this file needs a test that pins down what the fault means.

I want the test to show that a refusal leaves things unchanged, not only that it returns a status. It reads extension 2's programming record with kObjectExtension and flips byte 5, which the owed-change giver names as the outside-calls byte. It takes only ProgrammingRecordSize(kObjectExtension) bytes, so the write is the right length, and writing that back must return kAcknowledgeStatus1. Setting a wake-up for extension 2 must return the same status. After that, both reads must still succeed. The programming record must equal what was read before, and the wake-up's mode byte must still be 0. That last check assumes a fresh simulated PBX has no wake-up for that extension. The test needs pbxobjecttype.h for kObjectExtension and the record size.

The test then switches the fault off, sets the same wake-up, and checks that it succeeds and reads back with mode 1. This proves the fault really stops and is not a lasting state. The simulator itself has to add the fault command, refuse the two write kinds with status 1, and leave reads alone. It probably also has to include the new fault in whatever "FaultsAreSwitchedOffTogether" turns off, which still needs a look.